The scan reports (invalid airline codes, incomplete fltsim sections, code fixes and the others) must keep one entry per line. Today, a livery folder name or a file value that contains a line break, a control byte or bytes that are not UTF-8 spreads over several lines or garbles the file, so the line count no longer matches the count the log gives. Separately, when the very first livery scan is stopped, the log wrongly says the previous LiveriesScanned.xml was kept, though none exists. Both messages should tell the truth.

Right now lf_writeReport is a template over any line container and hands the lines directly to gf_writeLines. lf_writeFixesFile does the same. An entry that embeds a path or a value is written byte for byte. On POSIX, a folder name can hold a newline, a control byte or bytes that are not UTF-8, and any of these splits an entry or puts raw bytes into the file. The summary "{n} …, see {path}" counts entries, so the log and the file stop agreeing. I'll pass every entry through gf_oneLineText in a small helper used by both writers. The count in the log stays lines.size(), so it still matches. Because both callers pass std::vector<std::string>, I'm dropping the template. Escaping once at write time is better than escaping at every call that builds an entry: there are many such calls, and new ones would be missed. Building entries with lf_pathToUtf8 rather than path.string() also needs to happen where paths are formatted, and that work belongs in the other file.

The stop message in lf_scanLiveryFolders is unconditional. On a first scan there is nothing to keep, so I'll check fs::exists(gf_liveriesScannedPath()) with an error_code. If the check itself fails, I'll treat the file as present, since I can't say it is missing. A dangling link counts as absent, because exists follows the link. When no file exists, the message says the next start scans again.

Tests should cover folder names with "\n", "\x01" and "\xFF\xFE". Each report file should have exactly as many lines as its logged count, and each name should appear escaped on exactly one line. The stop test should run two cases. With a previous file, we expect the "kept" line. On the very first scan, stopped by the user closing the sim, we expect the "no LiveriesScanned.xml yet" line, with the box still ticked in both cases.